The type names of the parameter-defaults table still carry the redundant "ZoKem" prefix: a row is ZoKemParamDefaultsRow and the whole table is ZoKemParamDefaultsTable. Neighbouring types across the editor and model code are losing the same prefix, for example the menu, text-field, error and sensitivity-table types. These two then read inconsistently next to them and keep the old spelling alive in every signature that touches the table. The row and table types should carry the plain names ParamDefaultsRow and ParamDefaultsTable. The table's contents, lookup behaviour and the created rows must stay exactly as they are.

Today the header defines the row as a std::map from std::string to platform::Text with std::less<> and the table as a map from menu title to row. Both aliases carry the ZoKem prefix. The prefix adds nothing, because the surrounding code is already moving to unprefixed names such as Menu, MenuItem, TextFieldControl, UserEdit and SensitivityTables. I am renaming the aliases, not adding new unprefixed ones beside the old ones as a transition. Keeping both would leave two spellings for one type and invite drift, and every user I know of changes together anyway. The map types, comparators and comments stay untouched, so this is purely a spelling change with no effect on layout or behaviour.

In this source file the rename reaches the return types of both createMenuItemDictionary overloads, the local row built in the long overload, the static buildParamDefaults helper and its local table, and paramDefaultsDictionary with its function-local static. The row-building logic stays the same. Name and label are always emplaced, the optional keys go in only when present, and the plain and full rows are inserted by title. The table is still built once on first use.

Elsewhere, the header declarations must match, and ParamItem has to change too: rowValue, defaultsDictionary, dictionaryForItemTitle and setDefaultValues all name these types. Any other file that mentions the old names still needs a look, or the build will fail. No behaviour changes, so the existing tests should pass as they are. At most, a test could pin down that paramDefaultsDictionary returns the same object on each call and that a created row lacks keys whose values were absent.